The config tests are spread out. The JSON-form test file keeps its own table of range and rule checks for JSON documents: relay_buffer bounds, repeated auth index, duplicate NAT keys, an unknown listen protocol, a negative timeout, the default log interval and an empty port array. It also keeps its own helper that writes a temp .json file and loads it. These cases check the same loader behaviour as the general load table, which already covers the INI form. I want one place for load cases so both forms are checked the same way, and the JSON test file should keep only the INI-versus-JSON example comparison.

Today this test file does two jobs. It loads each example INI/JSON pair and checks that both give the same record. It also runs a separate JSON-only table through TEST(ConfigJson, Cases). That table uses its own JsonCase struct, its own load_json helper built on config_test::TempFile, and its own kPortOk and doc() builders. Each case checks ok, optionally looks for a printed line, runs an optional check callback on the loaded config, and then frees it. The general load test already does all of that for INI text through load_text, and it also frees the record twice to make sure the second free does nothing. So the JSON cases go through a weaker path than the INI ones, and the two sets of loader cases can drift apart.

I am moving the JSON cases into the shared load table instead of teaching this file the double-free check. The general table already has the same shape: name, text, expected ok, expected line and an optional check. The only thing load_text lacks is the right file extension. The loader probably picks its parser from the extension, because load_json passes ".json" to TempFile. So load_text needs to name the temp file ".json" when the text starts with '{', and keep the empty suffix otherwise. A JSON document here always begins with a brace, and an INI file begins with a section bracket or a key, so checking the first character is enough. kPortOk and doc() move across unchanged.

One difference to handle carefully: JsonCase used nullptr for "no expected line", and the shared table uses an empty string. I need to confirm that load_text treats an empty line as "don't check". Finding an empty string in the output always succeeds, so it is probably harmless either way. The "empty port array" case has no line and no check, and should still expect failure. "Unknown protocol" should still expect success plus the "not supported protocol sock" line, with listentbl at 0. The "duplicate NAT key" check should keep the first public address for the key, not the second.

Once the cases move, this file no longer uses load_json, so it goes. With it go the temp_file.h include, <functional> (only the check member used it), and <arpa/inet.h> (only inet_addr in the NAT check used it). load_file stays, because the example-pair test loads INI and JSON files from disk through it. I should rebuild to make sure nothing left in the file still needs those headers. The shared load test file will need inet_addr, dictSize and dictFetchValue in scope, and it probably has them already from its INI cases.

After the move, each JSON case runs exactly as before. It expects the same ok value and the same printed text: "config relay_buffer 1499 out of range [1500, 4194304]", "config auth index 0 repeat", "config key [src_timeout] value -1 out of range", and so on. It also gets the double-free check for free. The default access_log interval of 3 is still asserted for a tovask auth that leaves interval out.

To check the work, I want the moved cases to pass from the shared table. I also want ConfigJson.ExamplePairsLoadTheSameRecord to still pass, which confirms that load_file still works alone.